The installation's fixed settings (the language list and each language's font, the full-battery voltage, the accent colour index, the model, the supported mouse name and the LED mode per product) are read through a scatter of separate getters. Each one reopens the configuration file, and the language switcher asks again for every font. These values should be read together, once, into a single description of the installed product that callers receive and pass on. The tests must keep checking the same defaults and the same hostile-file behaviour through that single read.

Right now the settings header declares one free function per installation value: LoadLanguageList, LoadLanguageFont, BatteryFull, AccentColorIndex, Model, MouseListName and LedVariant. Each one builds its own IniReader or goes through globalValue, so one file is opened many times over. LanguageSwitch calls LoadLanguageList in its constructor and then LoadLanguageFont again in makeCurrent every time the language changes. None of these values changes while the program runs, yet nothing holds them, and every caller gets its own read that could disagree with another.

I want one load that fills a Product with the languages (each LanguageEntry now carrying its LanguageFont), batteryFullMillivolts, accentColorIndex, model, mouseListName and the french flag. LanguageSwitch will take a const Product reference and pick the font from the entry it already holds. I considered keeping the free functions as thin wrappers over Product::load(), but that keeps the many entry points, and every call would still read the whole file again. So I am removing the old functions from the header and from the source. LanguageSlots moves out with them. SensorVariant, CurrentProduct, LoadDiff and the other settings outside Product stay as they are.

LedVariant is awkward because its key depends on CurrentProduct(), which the user picks and can change. The data stays in Product, but it becomes ledVariant(name), taking the product name as an argument, so the loaded data does not tie itself to the current choice. languageFont(index) stays available as a method for callers that only have an index. Out-of-range indices need a defined answer. LanguageSwitch already guards its index against entries.size() and falls back to an empty LanguageFont, and the method should behave the same way.

The sanitising must come over unchanged. LANGNUM is clamped to 0..10 with ten entries always present, and a font size is clamped to 0..200. BatteryFull falls back to 4200 when the value does not parse or is not above zero. Model must still read as empty when the stored value is a serialised variant rather than a string. The hostile tests cover each of these: LANGNUM=-3 must give a count of 0, BatteryFull=banana and a file of raw control bytes must give 4200, and the variant-shaped Model must give an empty string without the file being rewritten.

Several other places need updating. The fuzz target drops its per-function calls and the per-language font loop and calls Product::load() instead, which still exercises every parse path because the fonts now load with the entries. The hostile-files test switches to the new fields. Whoever builds the LanguageSwitch has to load a Product and pass it in, and I still need to check every place that used AccentColorIndex, Model, MouseListName or BatteryFull elsewhere in the application.

In this test file I am replacing each old getter with the matching Product::load() field and keeping the expected values: a count of 10, a font size of 13, SKYLARK, and 4200 as the default. In upgradeReachesTheUsersCopy, each lambda for a Product field calls Product::load() again instead of reusing one captured result. That matters because the test checks that the upgraded user copy is read after the upgrade, and a result captured earlier would hide a failure. The LED getter passes CurrentProduct() to ledVariant so it still resolves the MouseLEDMode/SKYLARK key.